A second start should find the instance that is already running and raise it, wherever the instance files live. Today this goes wrong when the directory holding them has a name outside plain ASCII and the system's file name encoding is not UTF-8. The lock file lands where expected, but the socket path is spelled differently. A later start then cannot reach the running one, or listening fails outright. The socket should sit beside the lock, at the path the file system actually means, in every locale.

Right now `SingleInstance` keeps `socketPath_` as a QString and calls `toStdString()` on it whenever it hands the path to `AskLocalListener` in `Claim` or to `listener_.Listen` in `AnswerLaterStarts`. That produces UTF-8 bytes. The lock is a QLockFile built from the same stem, and it probably goes through Qt's own file name encoding. So the two files are named by different rules. With an ASCII-only directory the difference never shows. With accented or non-Latin characters under a non-UTF-8 locale, the socket bytes name a different path than the user's directory. The listener may fail to bind, and a later start keeps missing the first one until the deadline runs out.

I want to encode the path once, in the constructor, with `QFile::encodeName`, and store the result as a `std::string` in the header, noting that it is in the file system's encoding. Both call sites then pass it straight through. I prefer this to leaving a QString and calling `encodeName` at each call site, because one conversion point means the two sides cannot drift apart again. Making the member a byte string also makes any `toStdString()` slip a compile error. The header needs `<string>`, and this file needs `<QFile>`. The warning in `AnswerLaterStarts` still wants readable text, so it turns the bytes back with `QFile::decodeName`. On Windows the local channel's path handling probably still needs a look, to confirm it treats these bytes the way the file system expects.

A test should create the instance files in a directory whose name has non-ASCII characters, claim from one `SingleInstance`, and have it answer later starts. A second `Claim` should then return `Start::Raised`, and the socket should exist next to the lock file.